When vurna-send --start launches VURNA and it ends at once, the user sees only that vurna ended before its service answered, with no reason. The started VURNA should not pop up message boxes, and its own error message should be kept and shown with vurna-send's failure, so the user learns why it failed.

Today start_vurna runs vurna in server mode, in a session of its own, with all three standard streams on /dev/null. So when it ends at once, whatever it said on stderr is gone. connect_started then only reports "vurna <how> before its service answered". Starting it as vurna --autostart keeps it in server mode without message boxes, which suits a start from a script or terminal. I keep stdin and stdout on /dev/null, but collect stderr in memory. Writing it to a file would leave litter behind, and passing our own stderr through would let the detached server write into the user's terminal later. A new last_said() returns the last line written, or "" when there is none.

The last line is the one to keep, because vurna's message is probably a single line ending in a newline. Trailing newlines have to be trimmed. connect_started appends ": " plus that line only when it is not empty, so the old message stays the same when vurna said nothing. Reading the pipe must not block and must not keep the server tied to us. A test should start a vurna that fails, for example because another already serves, and check that its reason ends up after the colon.